When a long-running job fills the command progress list past its row bound, the oldest rows vanish with no trace, and failures can vanish too. The user cannot tell the list is incomplete. The top of the list should say how many old rows were removed and how many of them were failures.

Today DropOldRows works only when the list has more than kMaxRows rows. It first deletes the oldest rows whose result kind is not kFailure, always keeping the last row. If the list is still too long, it deletes from index 0 regardless of kind. Nothing records any of this, so a trimmed list looks complete. I could show a separate status label instead. I prefer a dedicated first row, because it sits exactly where the missing rows used to be. I create it the first time trimming is needed and keep a pointer to it. It counts toward kMaxRows, so the bound still holds.

Both deletion passes then start at index 1, so the summary row is never examined or removed. A single RemoveRow helper takes the item, deletes it, and increments the total count and, for failures, the failure count. The text names the failure count only when it is non-zero. I also set the text as the tooltip, since the column may be narrow. The early return means the text changes only when rows are actually dropped.

Some things still need a look. Any code that clears the list or walks its rows could trip over the summary row: it has no result data, and the pointer could dangle after a clear. Tests should check three cases. Overflowing with successes should give exactly kMaxRows rows, with the summary first and the correct count. A list of nothing but failures should count those failures. The last row should survive every trim.